Pick-ups and guns lying on the ground do not look right in survival. The glowing corona around an item darkens the ground under it instead of lighting it up. A dropped or spawned gun has no picture at all, so a player cannot see what it is. The HUD shows the rounds of the gun in hand but not which gun it is. Ground items should show their pictures with a corona that only brightens the ground, and the HUD should show the held gun. The FPS, timer and frag counters and the item time bars should also be pinned down by view tests.

The corona is the rotating glow drawn under a pick-up in `drawCorona`, and under the held item in `Lighting::drawHeld`. Both draw `g_itemArt.corona` with the texture's own mode. That picture has no alpha of its own, so a normal blend treats its dark parts as paint and lays them over the ground, which darkens it. The fix is to draw it in the lighting mode (mode 4) so it only adds light. In `drawCorona` I copy the texture and call `setMode(4)` on the copy, not on the shared `g_itemArt.corona`, so other users of that texture keep its mode. In `drawHeld` I pass 4 straight to `drawSprite`.

Guns are a separate problem. The `Gun` constructor sets the `ObjGun` flag and the clip size from `gunRow`, but it never gives the object a texture, so the world draw has nothing to show. The gun table already has a `textureIndex` for each row, and `g_itemArt.weapons` holds the pictures, so the constructor can pick its picture there. That needs `world/resources.h` in the gun code. I guard the index with `>= 0` and `< GunTextureCount`, because a row with no picture, or a kind with no row at all, must leave the texture empty and not read past the array. The HUD uses the same lookup: when `unit->selectedGun()` returns a gun, `drawHud` draws its weapon picture above the rounds count, with the same bounds check. The client code then needs the gun and item headers.

I could have given guns a special case in the world drawing code, but setting `texture` when the gun is built lets the generic object drawing handle it. The HUD and the ground then take their picture from one table.

The tests go in the survival view suite. `PickUpsAndGunsLyingOnTheGroundShowTheirPictures` creates a detector 30 cells west and kind 39 (the rocket launcher) 30 cells east, both 20 cells north of the soldier. It maps each position through `client->view()` to a pixel and requires more than 40 changed pixels in a 40 by 40 box around it. For the detector it also counts pixels more than 25 grey levels darker than in the bare frame, and requires none, which pins the lighting behaviour of the corona. The darkness check is for the detector only, since the gun draws an opaque picture that can be darker than the ground under it.

`TheFrameRateTimeAndFragsShowWhenAskedAndTheItemsTheirTime` covers the counters and the item bars. The soldier gets 12 kills. With the display flags off, the FPS, time, frags and item regions must have no bright pixels. After setting `showFPS`, `showTimer` and `showFrags`, each counter region must have more than 20 bright pixels. The soldier also carries a detector with its full `g_itemDurations` time and a shield with a quarter of it. The first bar must reach x 1100 at y 2620. The second must change the pixel at x 650 but leave x 1100 as it was at y 2540, which checks that bar length follows the time left.